FtdiVendorRequest builds its own setup packet and hands back whatever status the USB stack returns. Every other bridge-chip control transfer goes through the shared helper and reports EFI_DEVICE_ERROR on any failure, the chip's stall included. The FTDI vendor path should report failures the same way, so callers handle one set of results. While this is being touched, a few names are out of step with project convention: the serial I/O template, the child-finding routine and several k-prefixed constants. They should follow the house style.

Today FtdiVendorRequest fills an EFI_USB_DEVICE_REQUEST by hand, with FTDI_REQUEST_TYPE_VENDOR_OUT and a zero length, and calls UsbIo->UsbControlTransfer with EfiUsbNoData and its caller's Timeout. It returns the raw status. UsbSerialControl already does the same job for every chip and folds any error into EFI_DEVICE_ERROR. It can't serve here because it always uses FTDI_TIMEOUT_CONTROL, and the vendor request takes its timeout as a parameter. That timeout mismatch is the only reason the duplicate exists.

The cleanest fix is to split the helper. One variant takes a Timeout and does the real transfer. UsbSerialControl becomes a thin wrapper that passes FTDI_TIMEOUT_CONTROL, so its existing callers don't change. FtdiVendorRequest then calls the timed variant with a NULL buffer and length 0. The helper sends a NULL data pointer when Length is 0, and it has to choose the no-data direction in that case. The comment about host controllers that add a data stage depends on that, so I need to confirm the direction logic picks EfiUsbNoData for Length 0. I'll also update the header doc on FtdiVendorRequest to list EFI_SUCCESS and EFI_DEVICE_ERROR in place of "as the USB stack gave it".

I should look at callers that compared FtdiVendorRequest's result to specific statuses such as EFI_TIMEOUT. Those comparisons would now never match. The renames of mFtdiSerialIoTemplate to gFtdiSerialIoTemplate and FindChildOf to UsbSerialFindChild need their definitions and every use updated. Tests should check three things: a vendor request sends no data stage, it gets the requested timeout, and a stall or timeout from the stack comes back as EFI_DEVICE_ERROR. UsbSerialControl should still use FTDI_TIMEOUT_CONTROL.